With a translation loaded, or after the clear-at-run threshold is changed to a number with more digits, the main window's captions can overrun each other. The clear checkbox's caption grows at runtime but is never refitted, and the window's least size never grows beyond what the design allowed, even when longer captions need more room. The title also bundles the version number into the translatable text, so every release breaks that translation. The window should always keep its captions clear of each other, and translators should not have to redo the title for each version.

Today CreateControls fits three rows of controls to their captions once, through anchors_->FitRow, and then sets the client's minimum size from MinimumClientSize. That happens only at start-up. Later, form6_ emits clearThresholdCaptionChanged, which goes straight to CheckBox4's setText. The new caption may be longer, but nothing refits its row or recomputes the least size. So a threshold with more digits than the design left room for can push CheckBox4 into Label1. I want the fitting and the minimum-size step in one method that both start-up and that signal can call. The connection then becomes a lambda that sets the text and refits.

MinimumClientSize has two problems once it runs after start-up. First, it measures the gaps between controls from their current geometry but subtracts from kClientWidth, the design width. If the user has resized the window, the right-anchored controls have moved with it, so the measured gaps describe the current width, not the design. The base has to be client_->width(). At start-up the client is probably still at its design width, so this should change nothing there, but I should confirm it. Second, the result is clamped with std::max(0, …). That keeps the least width at or below the design width and never requires the window to be wider. When translated or grown captions already meet or overlap at the current width, the smallest of autosaveRow, taskRow and variantsRow goes negative. That negative value should raise the minimum above the current width, so I drop the clamp.

I could instead widen the window by hand in the signal handler. But the minimum-size computation already knows every row that matters, including the variants label's room for a long count. Letting it go negative keeps one rule for start-up, translations and runtime caption changes. Qt should then enlarge the window to meet the new minimum.

Edge cases matter here. Calling FitRow repeatedly has to be harmless: refitting a row whose captions have not grown must not keep widening or shifting controls. That needs a look in the anchors code. A shorter caption after a longer one should let the minimum shrink again, since the gaps are remeasured each time. The height part does not depend on captions and stays the same. For the title, I move the version out of the translatable text into an argument, so the translated string is only "Zelt calculator v%1". The translation files will need that source string updated. Alongside this, TForm2's own caption fitting needs its Button1 kept centred when the dialog grows, and the manual lookup should prefer the interface language's file.

A test should set a threshold caption long enough to overrun Label1 and check two things: CheckBox4's right edge plus the gap stays left of Label1, and the window's minimum width is at least its width. It should also resize the window wider and then check that the computed minimum does not depend on the design width. Finally, it should check that the title contains "3.1.12" through the argument.